The console front end shows progress as a bare percentage on stderr. It should show a fuller status line, with activity, speed and time left. That line has to fit the terminal's width so it never wraps into a mess, on both POSIX and Windows.

The POSIX console input file only answers whether stdin is a terminal and reads hidden lines. The console UI's new progress line needs to know how wide stderr's terminal is. It cuts the line to columns minus one so the last column never wraps, and it skips redrawing when stderr is not a terminal. So I add ErrorTerminalColumns beside InputIsTerminal, declare it in the shared header, and give Windows its own version that uses the console screen buffer window.

On POSIX I return 0 when stderr is not a tty, which is the header's "no terminal" meaning. Otherwise I ask TIOCGWINSZ on STDERR_FILENO rather than stdin, since the progress goes to stderr. If the ioctl fails or reports zero columns, as some terminals do, I fall back to 80 rather than 0, because it is still a terminal. A test should pin down 0 when stderr is redirected.